The `show` command keeps its own CSV writer, apart from the one `export` uses, so the two can drift on quoting, line ends, encoding or how cells read. I want `show` to print exactly what the viewer shows: UTF-8, LF line ends, and cells quoted where needed, even for very wide lines or files in code page 1252. Separately, the tool must never overwrite a log file it read in the same run. Exporting an enciphered event file onto itself, directly or through a link, must fail and leave the file untouched.

Today `cmdShow` loads the table and then writes it by hand. It asks `rowCells` for each row, skips columns that are hidden unless `allColumns` is set, and quotes each cell with a local `csvField` helper. It joins the cells with commas, buffers the UTF-8 a megabyte at a time and `fwrite`s that to stdout. That is a second writer beside the table's own `writeDelimitedText`, which export already goes through. I'd rather `show` use that one pass too, with LF line ends and UTF-8 set in `WriteOptions`, and `hiddenColumns` driven by `allColumns`. `show` then cannot disagree with export. `csvField` goes, `rowCells` loses its only caller, and its agreement test can go with it. To get stdout as a device, I flush the C stream first and open a `QFile` on it with `DontCloseHandle`. If that open fails, I throw `PathFileAccess`.

The show test should stress what a hand-rolled writer tends to get wrong. I'll use a header of 100,002 columns and a CRLF data row with only four fields, so every missing cell still needs its comma. The row needs a quoted cell holding a comma and a 1252 byte, 0xE9, which must come out as é in UTF-8. The time 14:05:30 must appear the way the viewer shows it, 02:05:30 PM. The whole output is compared byte for byte, with LF line ends.

For overwriting, the test exports `Reactor2_History.evt` once onto itself and once onto a link to it. Each run must exit 2 with "Error 70 = Permission denied (… is a log file read in this run)", naming the input file. Afterwards the bytes must equal what was read before. Whether the export path already resolves links when it compares the output with its inputs still needs a look. The link case is there to pin that down.